Taking the next pending edit for work is done in more than one place, each picking the oldest matching edit, marking it working and recording who took it. These copies can drift apart. The take should behave the same everywhere, with one shared definition.

The storage class already keeps private `_locked` helpers like `find_edit_locked` and `insert_version_locked`. These run with the lock already held, and the insert helper runs inside a transaction. Taking an edit is probably written out in full wherever an edit is claimed, for example by cartridge or by some other key. Each copy picks the oldest edit and marks it working with a taker and a timestamp. I want one private helper that does this once. Its inputs are a SQL condition on the edits table with a single bound parameter ?1, that parameter's value, the taker and `now_ms`. It returns the edit as taken, or nothing if none matches.

I pass a condition fragment rather than adding one method per key. That keeps the select-and-update logic in one place, and binding the value as ?1 keeps it out of the SQL text. Callers must pass only fixed condition strings of their own, never user input. The select and the update have to happen under the same lock, which is why it is a `_locked` helper, so two callers can never take the same edit. The existing public take methods then need to call this helper. Tests should check that the oldest matching edit is the one taken, that the taker and time are recorded, that a taken edit is not taken again, and that nothing is returned when no edit matches.